A clone's background is bound to the copied surface it returns with. Destroying that surface first, which the returned tuple does itself, leaves the background's destructor reading freed memory. Either destruction order should be allowed. A background whose surface is already gone should be destroyable without touching it.

Today the BackgroundSurface destructor skips cleanup only when it has no impl or the surface pointer is null after a move. Otherwise it dereferences the stored surface and removes its macro attributes. The clone() tuple destroys its elements surface first, so the background ends up dereferencing a dangling pointer. Nulling the pointer from the surface's side would need the surface to know its backgrounds. A non-owning observer is simpler. VertexSet can hold a shared_ptr that only marks its own existence and hand out a weak_ptr through lifetime(). The background keeps that weak_ptr and returns early when it has expired. The token belongs to the object, not to Impl, so a moved-to mesh gets a fresh token and the moved-from one keeps its own. That probably relies on the implicit move leaving it in place, which still needs a check.

The header comments for clone() and for the class need to say that either order is fine and that a background whose surface is gone may only be destroyed. A test should destroy a clone's surface before its background, and also let a clone tuple go out of scope on its own. It should then check that the original background's data are still intact.